When a session's embedded connection editor sits on a tab that is not currently shown, the code treats it as closed and stops tracking it. Reopening or closing that session's editor then misbehaves. An editor should count as closed only when it was actually closed, not merely because its page is out of view.

Right now ForgetClosedEditors drops an entry from gEditors when its QPointer is null or when the dialog is not isVisible(). CloseTelnetEditor uses the same isVisible() test after CloseConnEditor to decide whether to erase the session's entry. The trouble is that isVisible() is false whenever any ancestor is hidden, and a tab behind another one is hidden. So an editor that is still open on a background page gets forgotten. A later ShowTelnetEditor probably creates a second editor, and the close path loses track of an editor that invalid values are keeping open.

The fix is to test isHidden(), which reflects only the widget's own hidden state, so an explicitly closed editor still counts as closed. I'm not going to check the parent tab's state, because visibility of the page is exactly what should not matter here. I'll also leave a comment saying so. A test should put an editor on a non-current tab and check that it stays in gEditors. It should also check that an editor held open by invalid values survives CloseTelnetEditor, and that one that really closes is erased.